A queue send reports success as an empty optional, so a successful send tests false and a failed one tests true. Tests read backwards: EXPECT_FALSE(send(...)) means "it was sent", and EXPECT_TRUE(send(...)) means "it failed". The result of a send should say plainly whether it was sent or failed, and a bare truth test should no longer compile.

Today SendResult<T> is an alias for std::optional<SendFailure<T>>, and nullopt means "sent". Callers have to know that the empty case is the good case. Because of that, EXPECT_FALSE(tx.send(1)) is a passing send, while EXPECT_TRUE(loop.commands.first.send(command::Stop{})) is a failed one, and only a nearby comment makes that clear. Getting the reason or the message back also goes through the arrow operator, as in failure->error. I could add a helper like `is_sent`, but the bool conversion would still be there to misuse. So I'm replacing the alias with a small class around the same optional. It has sent(), failed(), error() and message() (const and non-const) and no conversion to bool. Any leftover truth test then fails to compile and does not quietly invert. The default constructor means "sent", so the success path returns {} in place of std::nullopt. error() and message() are valid only after a failed send, and I'll note that in a comment.

Every caller has to move to the new calls. That includes the queue tests, the engine-message tests, the mixer's StdinWriter hand-off and its polling loop, the command-loop script, and the voice-thread test. Production code that tests a send result probably needs the same edit, and the compiler will find those places. The tests should pin down these cases: a normal send reports sent(); try_send on a full bounded queue reports Full; and a send after the receiver is gone reports Disconnected and gives back the original message.